When no driver module is configured, the host description's explanation of the driver wraps unevenly: the line carrying the udev property name runs longer than its neighbours and likely overflows a normal terminal. The wording should stay the same but be re-wrapped to fit.

describeHost builds its driver paragraph from concatenated literals. When kDriverModule is empty, it explains that the reader's own device is the one udev marks with kReaderProperty="1", and that it is unbound and bound again by the helper. The first line stops at "which", leaving "udev marks with", the property name, the quoted value, the parenthetical and "the device" on a single line. Because kReaderProperty is spliced into the middle of that line, it is the longest one in the paragraph and probably goes past the width the rest of the output keeps to.

I'll move "udev" up onto the first line, which still stays short, and push "device" down onto the next line, which begins "is unbound from its driver". The words and their order stay exactly the same. Only the break points move. I'm not shortening kReaderProperty or rewording the sentence, because the property name is something users have to match in their rules. The branch that names a kDriverModule stays as it is. A test should render this branch and check two things: no line exceeds the width used by the rest of the description, and the text with whitespace normalised is unchanged.